On 16-bit screens, smooth gradients come out banded. Each pixel is only dithered between the two palette colours nearest its own, so a slow ramp in a sky or a dark fade becomes flat steps with hard edges. On 8-bit screens the same ramp looks smooth, because each channel is dithered between the levels the screen can show. 16-bit screens should handle gradients the same way: dither channel by channel on the RGB565 levels, and stay correct when the palette lacks a colour. 8-bit and monochrome output should stay as it is.

Today `PixelMapper` dithers by channel only on 8-bit screens. `byChannel()` is simply `mLevels[0] > 0`, and only the 8-bit setup fills `mLevels`, `mLevel`, `mShare` and `mLevelShown`. A 16-bit screen goes through `mapPalette`. For each colour it looks up the palette's two colours around it and the share between them, and `mPairs` memoizes that answer by RGB565 colour. The pair is whatever two palette entries sit nearest. In a gradient those entries jump in coarse, uneven steps, so a whole band of source colours maps to the same pair and the ramp shows visible edges. The ordered dither never gets to work on the fine RGB565 steps.

I want 16-bit screens on the channel path too. Each channel gets its two RGB565 levels and its own share, and the resulting RGB565 colour is looked up in the palette. The palette builder is moving to merging colours for modest counts, which keeps the colours many pixels show exactly. So the RGB565 colours a gradient's dither produces are usually in the palette. When they are not, I fall back to the existing palette pair around the pixel's own colour. That needs an index from RGB565 to palette entry, `mIndexOf`, with 0xFFFF meaning none, and `mPairs` stays for the fallback. The per-channel tables move into a shared `ChannelLevels`, so 8-bit screens and `rgb565Levels()` use the same logic. `byChannel()` then becomes simply "not monochrome".

The threshold needs care. On 8-bit screens the channels' thresholds are offset from one another. If I did that on 16-bit, a block could scatter into many RGB565 combinations, each needing its own palette entry. So a new `threshold(x, y, c)` gives every channel the same value on 16-bit screens. A block then takes at most four nested colours, which is what `orderedRgb565` describes. On 8-bit screens the thresholds stay apart.

`levelOf` has to change because a 16-bit bitmap holds palette indices, not RGB565. It must go through `mColours.bitmapValue(v)` before shifting and masking. The `compose` contract changes in the same way. Three levels may make a colour the palette lacks, not only the transparent one, so it returns the nearest colour the screen has to what those levels show. I also need to check every caller of `byChannel()`. Some probably used it to mean "8-bit screen, few colours", for instance where the block coder prefers a mix to flat groups because flat groups band. That meaning now needs its own predicate, `fewColours()`, true only for RGB332 and ARGB2222. Callers using it should be switched over, or 16-bit screens will pick up 8-bit heuristics.

Edge cases to watch:
- A colour exactly on a level has share 0, so lo equals hi and the colour is taken alone.
- A palette without some dithered combination must fall back cleanly rather than index entry 0xFFFF.
- `mIndexOf` must be filled from the palette before the first lookup.
- Monochrome keeps its v0/v1 brightness path untouched.
- The header comment above the class should say all this, since the block coder's design depends on it.

Tests should pin down several things:
- On a 16-bit screen whose palette holds the RGB565 levels, a horizontal ramp maps to the ordered pattern between adjacent levels with no wider steps.
- All three channels switch at the same pixels.
- A colour whose dithered neighbours are missing from the palette still maps to a valid entry between its palette pair.
- `levelOf` on a 16-bit value returns the RGB565 level, not bits of the index.
- `byChannel()` is true and `fewColours()` is false for 16-bit screens.
- 8-bit output is byte-identical to before.
- The banding figure from the frames tool drops on gradient clips.